The `roomplate edit` help text only explains what the subcommand prints and that closing the window ends it. It gives no sample invocations. The help should show a few concrete ways to run `edit`, matching the usage examples the top-level help is getting, so users can start quickly.

Right now `addEditCommand` gives the `edit` subcommand a single-sentence footer. The sentence says every change from the editor prints as "param INDEX = VALUE" and that closing the window ends the run. Someone reading `roomplate edit --help` sees the options but no example that combines them. The main program's help is getting an Examples block, so `edit` should match that style. I'm keeping the existing sentence and adding a blank line and an "Examples:" section after it. The examples are the bare command, one with `--program Dattorro`, and one that points `--plugin` at another VST 2 .so file. Together they cover the default plug-in, choosing a program and loading an outside plug-in. Other subcommands probably need the same treatment, so I'll check their footers next. A test could capture the `edit --help` output and check that both the original sentence and the Examples block appear.